A lookup can hold a client longer than it should. When a lookup adds a name to the drop list, the client waits for the in-memory catalogue to pick that name up, and nothing bounds that wait. When the registry rate limit leaves a lookup's turn far in the future, the request sits until that turn arrives. Both waits need a limit. Past the limit, the client should get a prompt, clear answer and the registry should not be contacted. Deletion texts that are not valid dates must still be kept as written and sorted as text.

Two waits matter here. The first comes after a lookup teaches the drop list a name: the catalogue keeper has to fold the change in before the answer can show it. The second is a lookup's turn at a registry when the configured RDAP rate is low. I want each one bounded. Whatever the implementation does, the tests have to describe what a client experiences, so I'm writing them against a keeper and a running service instead of against internals.

For the keeper, I'll build a real database with prepareDatabase and open it with openCatalogue. Then I wrap it in a CatalogHolder and hand that to a CatalogKeeper. Next a StoreWriter learns a new name, "zzqxlearned", with a deletion 50 days out, and I call keeper.refresh with a callback that fulfils a promise. The callback has to fire within 3 s, and a keyword search for "zzqx" on catalogs.current() must then return exactly "zzqxlearned.com". An answer alone isn't enough, because a callback that fired before the catalogue swapped would pass the timing check and still serve stale data. The edge case is a refresh requested just before stop(). CatalogKeeper::stop swaps out m_waiting and calls every pending done(), so once stop returns that callback must already have run, and a zero-length wait on its future should report ready. No client should be left hanging when the service shuts down.

For the registry turn, I'll use the RdapFixture. I write a bootstrap file that maps "com" to the fixture's base URL, answer "first.com" with a minimal active domain record, and start the service with "--rdap-rate 0.05", which is one request every 20 s. The first lookup spends the turn. With that rate, the second lookup's turn would come after the 15 s a lookup may wait. Sleeping until then would tie up the connection for no purpose, so the wanted behaviour is an immediate 502. I expect that answer in under 2 s, with text that contains "is asked too often: the next turn is in 1", and the fixture must show zero hits for "second.com". I'm matching on that prefix instead of a full sentence because the exact seconds left depend on how long the first exchange took. Returning a page at once is better than queueing the request, because the client can try again and the registry's rate is still respected.

The catalogue code has also moved around. storedCatalogue and builtCatalogue are now free functions in catalog_store taking a Store, and saveCatalogue takes the catalogue's image(). So the test file needs the keeper and catalog_store headers, request.h for the lookup request and service address, the RDAP fixture, and QFile, QTemporaryDir and <future> for the setup and the promises. The header comment should describe the new topics.

While working on this file I'll extend the time-text sort test with a row whose deletion is "2026-13-45 99:99:99". That text is not a valid moment. It must keep its text unchanged and sort as text does, which puts it after "2026-05-01 9:00", and neither a parse failure nor a normalisation step should drop it or move it.

The 3 s and 2 s bounds are loose on purpose, so they stay comfortably above normal work and don't flake. They still rule out an unbounded wait and a sleep until the 20 s turn.